A client frame cannot scroll. If a child control sits beyond the frame's edges, it is clipped and the user cannot reach it. Frames should scroll the way scroll boxes do: they should publish AutoScroll, have it on from the start, and let the user reach every visible child.

Right now Te3ClientFrame just wraps a bare QWidget, so children are laid directly on a fixed-size widget. Te3CustomScrollBox already has the scrolling behaviour: a QScrollArea, a content widget that watches its children's move, resize, show and hide, and UpdateExtent that grows the content to the child extent. I don't want to copy all of that into the frame. Instead I'm factoring it into a shared ScrollingClient that takes the owner and a callback giving the client size. The scroll box and the frame both use it. The frame then hands over client_.Area(), with the frame style set to NoFrame so it looks the same as before. It overrides ClientWidget so children get parented to the scrolled content.

Bounds changes have to refresh the extent, so SetBounds calls TWinControl::SetBounds and then client_.UpdateExtent(). AutoScroll is published as a Boolean property that forwards to the helper. A test should check several things. Children are parented to ClientWidget. AutoScroll is on at creation. A child at 20,250 sized 300×21 grows the content to 320×271. Turning AutoScroll off shrinks the content back to the frame's 200×100. Content is never smaller than the frame after it is enlarged.